After the program is switched to German, some texts that the code itself sets, as opposed to those designed into the windows, still come up in English. The main window's Open button is one of them. Every such text should have its German version, so the interface is fully German and does not drift back to English as texts are added later.

As I understand it, the language switch translates the texts designed into the forms from the German library. Texts the code sets at runtime are probably looked up through resStr by id, with the English text as the fallback. When the German library has no entry for an id, resStr quietly returns the English string. So the switch looks complete while some of these code-set texts stay English. ButtonOpen is likely one of them, since its caption probably gets set from code. I need to fill in the missing German entries and make sure the button's text goes through that lookup.

Checking a few strings by hand would not stop the next one from slipping through. So after switching to German and checking that "DEU" is stored, the test should walk the whole list of code-set resource strings and expect resStr(id) to differ from the English text, naming the entry when it fails. One edge case needs care: a text that really is spelled the same in both languages would fail this check, so such entries need a look. I also want one concrete check for a window made before or after a start in German: ButtonOpen should read "Öffnen".